The lookup code keeps a private alias for the take length, kTakeFrames, which is just another name for kLookupTakeFrames. That means one quantity has two names inside lookUpTake, and a reader has to confirm they are the same before trusting the vote-offset arithmetic. It also leaves the question open of whether the two might someday be allowed to differ. I want the file to use the shared constant directly everywhere it needs the take length, so there is one name for one value. Behaviour must stay exactly as it is. Any leftover stray blank lines elsewhere should be tidied too.

Right now the anonymous namespace defines kTakeFrames as a constexpr copy of kLookupTakeFrames. lookUpTake then uses the alias in four places. It skips landmarks whose frame is at or beyond the take length. It adds the take length to totalFrames when sizing voteBits. It computes each probe's shift as one plus the take length minus the probe frame. And it converts a vote position back to a global place by subtracting one and the take length. The alias adds nothing. It is not a different value or type, only a second name, so a reader has to look up what it points to before checking any of that offset arithmetic.

The simplest fix is to delete the alias and write kLookupTakeFrames at each use. I could instead rename the alias, or move it next to the speed constants, but either way two names for one number would remain. The constant is already shared, and spelling it in full makes clear that this file's window is the same one the rest of lookup relies on. Nothing here needs the flexibility of a separate local value.

The main risk is consistency. The shift added when votes are filled and the amount subtracted when a vote becomes a global place must be the same quantity, or every match lands at the wrong place. After the edit, all four spots must use the one constant and nothing can refer to the old name. The compiler will catch any missed reference, because the alias will no longer exist. The uint32 arithmetic in shift and the long arithmetic in global should behave the same, since the value and its type are unchanged. I also want to drop a pair of stray blank lines in the neighbouring file.

Since this is meant to change no behaviour, the existing lookup tests are the check. A known take should still resolve to the same song at the same place, at normal speed and at a shifted speed. A take whose landmarks extend past the take window should give the same result as before.